Hot reload under ORB_HOT_RELOAD picks up edited texture files while the loop runs, but a pixel shader loaded with Shader_Load does not react to edits on disk. I want shader files to reload the same way. When an edit fails to compile, the sprite must keep drawing with the last good program, and the log must say which file failed and include the compiler's error. A later fixed edit must take effect and be logged as a success. Shader work then gets the same quick edit-and-see loop that textures already have.

The hot-reload tests cover textures only: a rewritten file shows up in a later frame, a half-written file is read once it is whole, a file that fails to load keeps the old pixels and logs why, and with the state off no inotify descriptor is open. The suite is instantiated over several watchers, so each behaviour is probably checked for every watch backend. Shaders loaded through Shader_Load and attached with SetShader are outside this, so editing a .psh file has no effect until the program restarts.

The reload has to recompile the file into the existing orbShader object, not hand out a new one. The sprite holds that pointer and the caller will later Release it, so swapping objects would break both. A failed compile must leave the old compiled program in place. The failure must still reach the log, because otherwise a typo looks like the watcher has stopped working. I plan to mirror the texture messages: a failure line naming the file and carrying the compiler output, and a success line once a good edit compiles. The exact wording matters because the test searches the log for it. How the watcher learns about shader paths, and how reloads are applied on the render thread, still needs a look in the shader and sprite code.

The test loads a sprite, writes a shader that returns a solid yellow, and checks the yellow pixel on frame 1. It then writes a broken shader with a missing comma and watches the log for the failure line. One frame after the failure appears, it records the pixel, which must still be yellow, and writes a fixed shader returning cyan. The loop ends when the pixel is cyan. Recording one frame after the failure, and not in the same frame, ensures the failed reload has had a chance to replace the picture if it wrongly does so.

The assertions cover four points. The broken edit is reported at all. The last good program keeps drawing while the file is broken. The word "error" from the compiler follows the failure prefix in the log. The final pixel is cyan and the success line is present. The test then detaches the shader, releases it and removes the file so later cases start clean.